The code that sets up and runs one placement search from a session's block head is written out twice. It appears in full in collectAlternatives and again in searchWithRelaxation. When it changes, one copy can fall out of step with the other, for example in its out-of-memory handling. The two callers should share one implementation and keep their current behaviour.

Today collectAlternatives loops over depths up to the clamped power. At each depth it clears transient marks, resets freed room cells, allocates a root node array, and seeds entry 0 with blockHead(h) and avoidSlot. It then sets topDepth, calls search with every condition level at 0, and releases the array. On bad_alloc it reports "EN COLOCA 2", stops the run, sets currentSession to kUnwinding and returns 0. searchWithRelaxation repeats this sequence inside its condition-level loops. It uses the same bad_alloc handling but passes its w, a, c and p levels, and it returns 1 when a search succeeds.

I'll move the sequence into one helper that takes the depth and the four levels. It returns search's result, or -1 when memory runs out. The -1 is needed so each caller can still return 0 on failure and does not mistake it for a plain "not placed". The out-of-memory handling stays in one place. A test should check that collectAlternatives still stops and returns 0 on allocation failure, and that alternatives are still gathered for every depth.